A packed dynamic array records its capacity and its growth step alongside its elements, and restoring such a form should be cheap. Today a small packed form with no elements but a large stored capacity, such as 0x04000000 four-byte elements, apparently makes restore reserve memory for that whole capacity up front. Growth by a large stored step behaves the same way. I want the restored array to keep the stored capacity and step as numbers, reserve memory only as elements actually arrive, and pack back to the same capacity bytes. The string array needs the same behaviour.

The array keeps three figures: `count`, `capacity` and `alloc`. Judging by the bounds I mean to test, `alloc` is counted in elements. `darrRestore` takes a header that holds the element size at byte 8, the capacity in bytes 16–19 and the step in bytes 20–23, all little-endian. As I read the present code, restore and the growth path treat `capacity` as the size of the block to allocate. So a 28-byte form can demand hundreds of megabytes, and so can one step once the capacity is full.

The fix is to separate the two figures. `capacity` stays the logical number that gets packed and grows by the step. `alloc` follows `count`, rising geometrically as appends, inserts and puts reach past it. I prefer this to clamping the stored capacity on restore, because clamping would change what `packOf` writes back, and the round trip has to be byte-exact. Every path that writes past `count` must check `alloc` rather than `capacity`. That covers `darrAppend`, `darrInsert` beyond the end and `darrPut`. Any slots skipped on the way must be zeroed, because a gap has to read as zeros.

Edge cases are a restore with zero elements and a huge capacity, an insert far beyond `count` (index 1500 when `count` is 1000), and a full array with capacity 3 and a step of 0x04000000. In that last case the fourth append should set the capacity to 0x04000003 while `alloc` stays small. The string array has the same split, with `sarrRestore`, `sarrAppend`, `sarrPut` and `sarrDelete`, so it gets the matching change and a parallel test.

The test should restore the form and check that `capacity` is 0x04000000, that `alloc` is at most 16, and that packing reproduces the form exactly. After 1000 appends, an insert at 1500 and a put at 0, it should find `count` at 1501, `alloc` at most 4096 and the capacity unchanged. It should then check that `darrGet` reads zero in the gap, the right value at 999, and 7 through `darrAt` at 0. The packed capacity bytes must still match, and the large-step case needs its own check.